Stopping a capture and closing one each carry their own copy of the same shutdown steps in CaptureTable: abandon any pending start request, clear the capturing and end-pending state, mark the end as already reported, and take the device and context away to retire. Two copies can drift apart. Stop and Close should share one definition of halting a capture, with no change in behaviour.

Right now CaptureTable::Stop and CaptureTable::Close each do the same work inline while the engine mutex is held. If capture->request is set, its abandoned flag is raised. Then capturing and endPending are cleared, reportedSerial is set to serial, and device and context are moved out into locals so they can be retired after the lock is released. Close does more around this: it erases the entry from m_captures, sets closed, and waits on the handler. Stop posts feederWake afterwards. Only the shared middle part belongs in one place. I'll make it a private member that takes the capture plus references to the caller's device and context slots, declared in the header with a note that the mutex must be held. Moving the objects out through out-parameters keeps Retire outside the lock, as it is now.

Edge cases to watch: a capture with no pending request, and a capture whose device was already moved away. Both already behave the same in each path. Existing stop and close tests should keep passing. They should check that a stopped capture reports no end and that an in-flight start request ends up abandoned.